In panel files, a list or ring whose data type is text rejects any item that leaves out "value", because the item falls back to its position number. Such items should take their label as the value instead, and the fault checks for item values and items should be covered by tests.

When build_panel reads a list item without a "value", it currently uses the item's position, items.size(), as an integer. The check right after it insists that an item's value kind matches the control's data type. So for a VAL_STRING control, every item without a value is a Text/integer mismatch, and a perfectly reasonable file fails. I want the default to follow data_type: use the label for text controls and keep the position for everything else. I'm not dropping the type check or converting the position to a string, because the label is what a user would expect a text item's value to be. Numeric lists and rings without values behave exactly as before.

The data-type check still has to reject values that really are wrong. CheckPanelFileFindsEveryFault should gain a ring with a text value "x", which probably has a numeric data type, and expect "does not suit". It should also gain a numeric control that carries items, and expect the "only lists and rings" message. I still need to confirm that this message really comes from the item validation.